When a conversion writes an output whose name the program built from the analysis, it follows a symbolic link sitting at that path. If the output lands in a tree owned by another account, such a link could send the data anywhere. An output path that the user typed explicitly may still be a link, and writing through it should keep working. Separately, the run counts an output as written before it exists. A conversion that then fails blocks later analyses from using that path, even though nothing was put there.

Today Convert builds outputPath through BuildOutputPath and constructs OutputFile from the path alone. OutputFile then places its temporary file beside whatever a symbolic link leads to and renames over it, so every output follows links. Nothing tells it whether the name came from the user or was made up from the analysis (fullPath, sampleName, analysisKind). Convert also calls RecordWrittenOutput right after opening the file, and in the CSV branch before WriteCsvFiles runs. If a later step throws, OutputFile's destructor removes the temporary file, but the path stays recorded, and WasWrittenInThisRun will make later analyses avoid a file that was never written.

BuildOutputPath is the only place that knows whether the final name is one the user gave (a bare name or a path) or the default from the analysis. So I let it report that through an optional out flag, namedByUser. Convert starts the flag as false, so any route that does not set it falls into the stricter case. Convert passes it to OutputFile as OutputLinks::Follow or OutputLinks::Refuse. I'm keeping the decision out of OutputFile on purpose: inferring it there from the path would be guesswork. OutputFile refuses a link with its own error line and throws MZXMLException 2.

Recording moves to after file->Close() succeeds, and in the CSV case to after WriteCsvFiles returns. If an exception is thrown before that, nothing is recorded. Tests should pin down four things. A generated name that is a symbolic link is refused and leaves the link's target untouched. A user-given link path still replaces its target and keeps the link. A conversion that throws midway leaves WasWrittenInThisRun false for its path. A successful one marks it true. The CSV path probably needs its own check, since how WriteCsvFiles opens its files still needs a look.